A printer unplugged from a Linux machine is announced under a different interface name than the one it arrived with. A removal event no longer carries the USB serial number, and sysfs is already gone by then. Consumers cannot match the two events. Each device should leave under the name it arrived with, including devices that were already plugged in when monitoring started.

Today the free function `eventOf` rebuilds the interface name on every event from `usbInterfaceName(vendorId, productId, usbInstanceOf(usbDevice))`. At kRemoveComplete the serial is missing from the event and sysfs can no longer be read. So `usbInstanceOf` probably yields something else, and the removal gets a name that does not match the arrival. I can't recover the serial at removal, so the name has to be captured while the device exists. I'll keep it in a map in `HotplugMonitor`, keyed by the usb_device's devpath. That means `eventOf` and the naming helper become members so they can reach the map.

The devpath key works for printers because their arrival is taken from the node's usb_device parent. That is the same devpath as the usb_device whose removal is reported. The printer's own usb_device add is passed over as an event, but it should still record the name. A removal drops its entry from the map. If a removal's devpath is unknown, I fall back to building the name as before, so no event loses its name. For devices present before the monitor starts, the constructor enumerates usb_device entries and records their names; if the enumeration fails, it simply records nothing. Tests should pin down three things. An arrival followed by a removal carries the same name. A pre-existing device leaves under its enumerated name. An unknown removal is still named.